Remote file transfers still go through libssh2's SFTP layer, while the session underneath is moving to libssh and speaking SFTP itself. Opening, reading, writing and closing a remote file has to work over that session without libssh2. Large transfers must stay fast, with many requests in flight so the round trip does not set the pace. Data must come back in order, and short server replies must not be taken for end of file. A file opened at an offset must still be cut at the end of what was written. Cancelling must stay quick.

Today a File wraps a LIBSSH2_SFTP_HANDLE and a 4 MiB buffer. A read makes one large libssh2_sftp_read call and lets libssh2 keep a request in flight for each part of it. A write fills the buffer and pushes it through libssh2_sftp_write. That call reports only what was acknowledged, so Push loops, waits on the socket when nothing moved, and hands the same bytes back unchanged. Close flushes, cuts the file with fsetstat at m_offset plus m_written, and closes the handle. Abandon closes the handle within a 500 ms grace, or closes it straight away when the session is broken.

With libssh2 gone, nothing splits a big read into parts any more. The pipelining has to live in File, built from the session's own Send, Receive and Call on SFTP packets. The handle becomes the opaque string the server returned, and the open offset comes in through the constructor. m_next tracks the offset of the next request. Each request covers 32 KiB, and at most 64 are in flight. I keep requests small and fixed rather than copying the old 4 MiB buffer, because servers probably cap how much one read returns. Small requests also keep the memory for pending replies bounded.

Reads keep a deque of pending requests, oldest first, and hand out the data of the oldest reply. The window starts at 4 and doubles after each full reply, up to 64, so a small file does not trigger a burst of reads past its end. A status of EOF, or an empty data reply, ends the file. A short reply does not: I ask again for the rest of that part and put the new request at the front of the queue, so order holds. A reply longer than was asked for is malformed. The data reply's body starts with the string's four-byte length, so handing out begins at offset 4 of the body.

Writes build each write packet in place. The handle and offset go in first, then a zero length whose position is recorded and patched with SetU32 once the chunk is full or Close sends the partial one. Before sending, if 64 writes are pending, I wait for the oldest reply and require OK. Once Close has awaited every write, m_next equals the open offset plus everything acknowledged, so the cut can use m_next directly.

Close has a new ordering problem. Reads asked for ahead and never used still have replies on the way. Those have to be received and dropped before the close's reply can be the next one. Abandon returns at once on a broken session, since the session ends its requests. Otherwise it drains and closes within the same 500 ms grace and swallows errors. The Session side needs Send, Receive, Call, ExpectOk, Refuse and StatusOf. The wire layer needs a packet with Size, Grow and SetU32. The open code has to pass the handle string and offset, and the friend declaration can probably go.

A test should cover several reads: a file smaller than one chunk, one that is an exact multiple of 32 KiB, and a server that answers with short reads, where the bytes must come back complete and in order. It should write at an offset over a longer file and check the size afterwards. It should close after a partial read and confirm the close succeeds. And it should abandon against a stalled server and check that it returns promptly.